When a save doesn't finish, the app keeps the file's previous content but only reports the failure. That leaves the user unsure what is on disk. Instead, the app should explain what happened and offer to open the kept copy under the file's name, so the user can recover it right away.

In the dialogs layer, failures currently go through showFileError, which shows a warning titled "Volantis4" and offers no choice. File writes now go through a whole-or-nothing write step and return a FileError. So when a save fails, the refusal message can say the earlier content was kept, and the user can be asked whether to open that copy. I am adding a virtual askOpenKeptCopy to Dialogs. It takes the refusal text, the file name and the language, and it combines the refusal with a translated question. The question comes from qtext with %1 replaced by the file name. It returns true only when the user answers Yes. The title comes from qtext(TextId::AppTitle) rather than being hard-coded.

The question text needs a TextId::FileOpenKeptCopy entry in each language. Because the method is virtual, ScriptedDialogs can override it for tests. The override records each refusal in keptCopyQuestions and returns openKeptCopyAnswer. Tests should check two things: that a failed save asks exactly once with the refusal text, and that answering yes opens the kept copy while answering no leaves the document as it is. The caller that decides when to ask still needs to be written and checked.